The track bar and progress bar both switch off the editor base's measured auto-size. The progress bar should auto-size to one text line of its font plus frame and keep the width it is given. The track bar should keep whatever size it is set to, and a host should treat the whole bar as one held button.

Today both TcxCustomTrackBar and TcxCustomProgressBar override AutoSizeEnabled to return false, so the editor base's measuring never runs for them. For the progress bar that is wrong: its height should follow the font. I'll drop the AutoSizeEnabled override and instead override AutoSizeMeasureLimits. The limits I give are one line, as wide as the view info's TextRect from the last layout. That lets the base measure the height while the width stays as set. The track bar gets the same override, reading TrackViewInfo()->TextRect.

A track bar that auto-sizes by default would shrink its 196×76 default bounds. So in the constructor I call SetAutoSize(false) before SetBounds. That way the bar keeps its size, and its properties' AutoSize still only fits the track inside the control. On a related point, the track bar view info answers PointOnButton true everywhere, so I'll have AnyButtonPressed return true as well. Hosts that check it can then keep the editor's capture while the mouse is held on the bar.

Tests should cover several cases:
- An auto-sized progress bar given 150×60 ends up shorter than 60, taller than the font size, and still 150 wide.
- Doubling the font size makes it taller.
- With auto-size switched off, it keeps the height of 60.
- A new track bar stays 196×76 with AutoSize false.
- The track bar reports a pressed button and no text at a point.